In grid mode with links set to always show, every paint walks the whole link list to catch links whose two ends both lie outside the visible rows but whose line crosses the area. With many links, painting becomes slow. Painting should look only at links that can matter, while still drawing exactly the same links.

To avoid the full walk, I plan to keep an index of where each link's rows fall in the tree's pre-order, and ask it which links span the rows in view. Building that index on every paint would cost as much as the walk, so it must be built once and invalidated when it goes stale. In GridTreeChange, which is where the chart hears about the tree, I invalidate m_linkSpans on gtcDeleting, gtcMoved, gtcReleasable and gtcRowsRebuilt. The tree has to raise gtcMoved when an item arrives and gtcRowsRebuilt when a list's content changes. An added node needs no invalidation, because it carries no link yet. Link list changes reach the index separately, through LinkController's ContentChanged.

The edge cases are prints, whose rows are not the screen's, and views where the shown span cannot be resolved. Both fall back to the full walk. A test should turn on TestHookWalkAllLinks and check that the indexed paint draws the same links as the full walk, including after nodes are moved, deleted or rebuilt.